Building the free-agent and draft lists is slow. To learn a player's general position, the code fetches his whole player, and that deciphers and decodes his full record. These lists do this for thousands of players. They should get the position without that cost and with the same results.

Today PlayerList::GetPlayer looks up the record through recordOf_. On first use it deciphers the whole record in place and flips the slot's sign to mark this. Then it decodes a complete Player. League::ReadFreeAgent, MakeFreeAgent and MovePlayer call GetPlayer(pid).GetPosGeneral() and throw everything else away. I want a position-only lookup that reads the single byte at Player::kGeneralOffset. If the slot is still positive, the record is still enciphered, so I decipher that byte alone with a one-byte Encryption helper. If the slot is negative, I use the byte as it stands. I won't decipher the record in place, because that would change the state GetPlayer relies on. The id and slot checks move into a shared helper so the two lookups can't drift apart.

The edge cases must match the full decode. An id that is out of range or has no record gives the default player's position. A record too short to hold the field gives a zero Pos. The byte is signed, because the default comes out as -1. The test should check both 51- and 60-byte records, before and after GetPlayer deciphers in place, plus a missing id and an id below 100.